A '#' comment in the panel's settings file is only recognised after a space or tab. So "record =#daily" makes '#daily' the record file, and a '#' after other blank characters is also kept. A '#' that begins a word should start a comment, while run#3.halvorn keeps its '#'.

WithoutComment walks each '#' in the line. It cuts the line there only when the byte before it is a space or a tab. Because of this, a '#' right after the '=' counts as part of the value, so "record =#daily" names a file called "#daily" instead of failing with 'record' names no file. A '#' after a carriage return or another blank is also kept, even though the rest of the parser probably treats those as blanks too. The fix is to reuse kBlanks rather than the hand-written space/tab pair, so comment detection agrees with the blanks that trimming uses. I also count a '#' at position 0 or directly after '=' as the start of a word. Whether kBlanks holds '\r' still needs a look, because the new test depends on it.

The header comment that explains the settings format has to describe the new rule. The comment above WithoutComment should also say that a value can no longer begin with '#' or hold one after a blank. The tests should cover "record =#daily" failing with 'record' names no file, and "port 1 = \r#x" failing with 'port 1' names no device. The existing cases for a '#' before the '=' and for run#3.halvorn should keep passing.